On a high-density display the bubble text is rendered at device pixels with a proportionally larger font. The in-place editor, however, works in logical pixels. Today its layout can only be built at a ratio of one. As a result, carets, click positions and the editing area do not line up with the text the bubble actually shows, and line breaks can differ. The editor should accept the device-pixel layout and still answer every question in logical pixels. Carets must fall on the drawn lines, clicks must come back to the right position, and the editing room must cover the drawn room.

Today `TTextEditLayout` gets its placement and font through `SetPlacement` and its text through `SetText`, and the tests build it only with `laidOut`. That means everything happens at one scale. The test `APointOnTheCaretGivesItsPosition` checks three things across alignments, vertical alignments and the follow flag. First, a press at a caret's centre gives that position back. Second, the caret lies on the drawn line for its index. Third, the caret's top matches that line's box top. All of it assumes the drawn layout and the caller share one coordinate system.

The need comes from how the bubble is painted. On a display with a whole-number device pixel ratio, the text is laid out on a body and margin scaled by that ratio, in a font with its pixel size multiplied by it. Glyph metrics and hinting do not scale linearly. So the breaks and line boxes at device pixels can differ from a logical-pixel layout that is merely scaled up. If the editor laid out on its own at logical size, its lines could break in other places than the bubble's.

The editor therefore has to lay out exactly what is drawn, at device pixels, and translate at its boundary. I want to tell the layout the ratio when the placement is set. It keeps the device-pixel drawn layout as it is, and divides by the ratio in everything it reports to the caller. That covers caret rects, the room, and the inverse mapping of a pressed point. The other route would be to keep a logical layout and scale the painter. I reject it because it brings back exactly the mismatch in line breaks.

Some details need care. A caret's top and height should be the drawn line box's values divided by the ratio. Its width, though, should stay one logical pixel, not shrink to half. `PositionAt` must multiply the incoming point by the ratio before hit-testing. The room is harder. Device rectangles can start or end on odd coordinates, so the logical room must round outward. It must contain the device room once scaled back up, but it may not grow by more than 2·(ratio−1) device pixels in width or height, meaning at most one partial logical pixel on each side. With ratio 1 everything must behave exactly as before.

The rest of the project needs a look too. Every current caller of `SetPlacement` must pass the ratio. That includes the bubble editor, which can probably take it from the widget's device pixel ratio. The caller also needs a way to read the logical room, and the text-box computation from body and margin must be reusable on scaled values. I will check whether `TextBoxOfBody` is already reachable from the tests.

For the test, I add a helper that scales body and margin, recomputes the text box and scales the font pixel size. I then run the existing caret test for ratios 1 and 2. For each layout it checks three things: the logical room scaled up contains the drawn room, its width and height stay within the stated slack, and at least three lines are drawn. For every index it checks the position round-trip, that the caret's top and height times the ratio equal the drawn box's, and that the caret width is 1. While there, I reflow the long entries of the mapping-case table one field per line so they read consistently.